Writing past the end of an in-memory stream currently costs two passes over every new byte: the grown space is zero-filled and then overwritten by the copy. For large answers, which are written piece by piece, this is wasted work. Writes should touch new room only once. Overwrites, writes across the end, and gaps left by seeking past the end (which must still read as zeros) have to keep behaving as they do now.

Today `TMemoryStream::Write` computes `end = position_ + count`. When `end` is past the capacity, it reserves room, growing geometrically to at least one and a half times the capacity. It then calls `resize(end)` on `bytes_`, which zero-fills everything new, and a single memcpy writes the data over that. So the appended part is written twice. `bytes_` is probably a std::string, since it is compared against strings. The reserve is worth keeping because it keeps piece-by-piece appends linear. I will not resize to `end` any more. I will reserve first, so that growth happens at most once. Then I split the write into three parts: zero-fill only a real gap when `position_` is beyond `Size()`, memcpy over the part that overlaps existing bytes, and append the rest straight from the caller's buffer.

The edge cases are these. When `position_` is exactly at the end, the overlap is zero and the write is a pure append. When the write lands fully inside, nothing is appended and the bytes after it stay. A write that straddles the end needs both the copy and the append. Counts of zero or less still return early. A test should cover each of those positions against the end, check the resulting position after each write, and check that a gap reads as zero bytes. It should also include many small appends, so that growth is shown to keep every byte.